When a script creates an object through a binding near its memory limit, a "not enough memory" error can be raised while the object's userdata and other results are being pushed. The object is then left made, charged and unreachable, and the argument texts are never freed. A binding's object must reach the script, with the limit enforced only afterwards.

Today chargeObject runs right after construction. It releases any old charge with giveBack, records the new charge in ledger->charges and takes it from the account. The object can push the state past its limit, and that is intended: the next new fails. The trouble is that the binding still has to push the box and its other results. Script::allocate refuses growth whenever m_running is set and the limit is reached, so those pushes can fail with a Lua error. That error longjmps past the object and past the argument strings' destructors. Checking room beforehand cannot cover it, since the charge itself may overshoot.

So I am turning the charge into an RAII object, MadeObject. Its constructor charges the object and asks the account to allow exceeding the limit. Its destructor withdraws that permission once the results are pushed. On the Script side this is a nested counter, m_limitExceedable, which allocate checks, so nesting stays balanced. The early return for a missing ledger or null object leaves m_exceeding false, so the destructor does nothing. The account gains an exceedLimit callback, the generator has to emit a MadeObject scoped over the pushes, and the comments change to match. A test should make an object at the limit and see it returned, with the following allocation refused.